The fitted implicit function rises unevenly near the box faces. The probes placed on each face carry an outward normal, so the fit puts a slope across the face and the function lifts again on the way back toward the data. The face constraint should be a flat, constant bump.

Right now faceProbe puts the probe on the face plane, at boxMax or boxMin along the axis. It sets the probe's normal to plus or minus one on that axis, pointing outward. The fitter probably treats the normal as a gradient to match. That asks for a slope through the face. Inside the box the slope does not stay small, so it lifts the function between the face and the data, which is the bump we see. I drop the normal assignment and leave it at its default. I assume that default is zero, since the new comment says the normal "stays zero". The record at the face is then only a value. Position and the across-face grid index stay as they are.

I still need to check that the fitter and any code reading probe.normal handle a zero normal, for example with no normalisation or division by it. A test should check that a fitted function stays flat, with no rise, between the box faces and the nearest data.